Three places in the code each keep their own copy of the same UTF-8 encoder, and the copies disagree. The JSON string reader in the web test helpers writes raw, ill-formed bytes when a `\u` escape holds a lone surrogate, while other decoders emit U+FFFD. JSON-decoded strings should always be valid UTF-8, and all callers should share one encoder so that this behaviour cannot drift apart again.

Today `jsonString` decodes `\u` escapes with `hex4`. When a high surrogate is followed by a low one, it combines the two into `0x10000 + ...` and skips the second escape. It then passes the code point to the file-local `appendUtf8`, which encodes whatever it gets. An unpaired `\uD800` or a stray low surrogate therefore comes out as a three-byte surrogate encoding, which is not valid UTF-8. The `plat` copy of `append_utf8` already maps surrogates and values above 0x10FFFF to U+FFFD. The text decoder's `AppendUtf8` did not, so its callers had to check `IsSurrogate` themselves.

Rather than add that check at this call site, I'm moving the encoder into one shared `platform/utf8.h` with the replacement built in. I'll delete all three copies and call `plat::append_utf8` from each place. The `std::uint32_t` code passes into the `char32_t` parameter without loss. The UTF-16 and UTF-32 decoders then drop their own surrogate checks. A test should pin down a few cases: an escaped pair decodes to four bytes, a lone `\uD800` or `\uDC00` yields EF BF BD, and ASCII, two-byte and three-byte escapes encode exactly as before.